Unpacking a two-item value such as a `(display, plain)` marker, a `(start, end)` focus or a `(name, parameter)` pair is written separately in several places, and the copies disagree. They raise different errors for non-iterables, wrong lengths and iterators that fail. Some read the whole iterable before checking its length. I want every such unpacking to behave like Python's own `a, b = value`, with the same error types and messages everywhere, and the logic kept in one place.

This file keeps two private helpers that are probably duplicated elsewhere: a free `item` for map lookup with a dict fast path, and a static `unpack_pair` for markers. That `unpack_pair` goes through `as_sequence`, which is PySequence_Fast, and only then checks the size. So a long iterable is read in full before "too many values to unpack (expected 2)" is raised. A non-iterable gets whatever error `as_sequence` produces, not the interpreter's "cannot unpack non-iterable X object". Meanwhile `second_of_pair` in the parameter walker and `unpack_focus` hold their own iterator-based copies. `unpack_focus` turns any TypeError from PyObject_GetIter into the non-iterable message, even when `__iter__` itself raised it.

I am moving one iterator-based `unpack_pair` into the shared container header. It has an exact-tuple fast path and stops after pulling a third item. It rewrites a TypeError only when the type has no `tp_iter` and is not a sequence. This file then includes that header and drops both local helpers. I still need to check that the header offers an `item` with the same dict fast path and KeyError behaviour before I delete the local one. The walker calls `unpack_pair(pair).second`, `unpack_focus` becomes a thin wrapper, and the `second_of_pair` declaration goes away.

Tests should pin down a one-item marker ("not enough values to unpack (expected 2, got 1)") and a three-item one. They should cover a non-iterable such as an int, a generator marker that yields more than two items without being fully drained, and an object whose `__iter__` raises TypeError so that the original error comes through. Exact two-tuples should still take the fast path.